Refreshing an existing cache when a table changed in only a few records still reads and hashes every record and compares each hash with the one stored for it. The stored hashes of every record are read back from the cache every time, even when nothing near a record changed. At a million records that is wasted work on every refresh. I want the refresh to touch only the parts of the cache that actually differ. Rows should be written only where values change, and only the columns that changed should be updated.

Today the refresh makes one pass over the .dbf, hashes each record's raw bytes, and compares every hash with the per-record hash the cache recorded. When the memo file changed in more than its length, it also compares the raw memo bytes (TMemoContent). The differing records are decoded and applied in one transaction as three set-wise statements in ascending rowid order: deletions or cut-offs, updates, then inserts. Reading every recorded hash back is the cost I want gone, because almost all of them match.

I'll group record hashes into blocks and store a digest per block, with the machinery living in hash_blocks.h. The pass reads the table in runs of whole blocks of a few hundred kilobytes. Each run is copied into a buffer that stays in the processor's cache while it is hashed. I'm not mapping the file, since page-table work would outweigh the kernel's copy. Each block's digest is compared with the stored one, and only a mismatching block is read back to find its changed records. Memo comparison goes block by block too. Every byte is still compared regardless of time stamps.

The transaction has to begin before the first block is read back, so the file is locked once, not once per statement. Afterwards the changed hash blocks and digests get written back. The UPDATE should assign only columns that changed in some row, because SQLite rewrites every index entry on an assigned column. Tests should pin down several things: a record whose memos moved but whose texts are equal produces no write; a change in one block leaves other blocks' stored hashes untouched; truncation at a block boundary is handled; and per-record results match the old behaviour.